When measuring text, DrawScaledIText and DrawIText each carry their own copy of the logic that shrinks or moves the rectangle to fit the measured text according to its alignment. The two copies can drift apart. I want one shared behaviour for both paths, so that scaled and unscaled measurement always place the text the same way.

At present both DrawIText and DrawScaledIText end their measure path the same way. They take the measured width and height, then move r by the alignment. kAlignCenter centres a box of that width on the midpoint of L and R. kAlignFar pins R and pulls L in. Any other alignment pins L and sets R. In every case B becomes T plus the height. The scaled version differs only in how it gets its numbers: it divides the pixel extents by mScale and rounds up with ceil, so the box still holds the text. Keeping two copies of the alignment block means a fix to one can easily miss the other.

I'll move the block into a static member, FitToMeasuredText. It takes a const IText*, because it only reads mAlign, and it needs no instance state. Both callers keep computing their own width and height, so the ceil and scale handling stays at the scaled call site. A test should check, for each alignment, that the scaled and unscaled paths produce the same L, R and B from equal inputs. That includes the integer halving of an odd width in the centred case.